The file label's caption "ファイル名：" is written out twice: once in the layout table for the label and once as the starting label text in the log-path rules class. If someone edits one copy, the label's initial text and the open-dialog prefix silently disagree. There should be a single source for this caption.

Right now the class header sets m_labelText to the literal "ファイル名：". The comment on ApplyOpenRule describes the label after an open-dialog pick as that same literal followed by the path. Separately, the kLabels entry for "lblFile" in the layout table carries the same string. These are two literals that only stay in step because they happen to match. I'll put one inline constexpr std::string_view named kFileLabelCaption next to kTabStops and kLabels in rules/main_window_layout.h. The "lblFile" entry then uses it, and so does the header: it includes that file and brace-initialises m_labelText from the view. That works because std::string can be built from a string_view. I'm not keeping the literal in this class and having the layout include it, because the layout already owns the label's text and its placement.

ApplyOpenRule in the .cpp probably concatenates the literal too, and it should be checked and switched to the constant. Otherwise one copy is still left. A test should pin down that LabelText() on a fresh object equals kFileLabelCaption. It should also check that after ApplyOpenRule, LabelText() is the caption followed by the picked path.